The mailbox, conversation, notice and system-message lists need each row's height before any row is on screen. Today they probably get it by building a throwaway row for every message and filling it just to read the height back. That is wasteful on long lists. It also risks a wrong height on a reused row, because a reused conversation row keeps the height of an earlier, longer message. Each row kind should be able to give its height from the message alone. That height must equal what a fresh row showing the message lays itself out to, for any text, emoji or emoticon pictures.

In the conversation controller, each message's row kind is a reuse id plus a factory that makes a `MsgViewCell`. It carries no way to measure a message, so the list probably has to make a row and call `setCellContent(msg, true)` to learn the height. Inside `MsgViewCell::setCellContent`, the bottom of the text is `lbl_content_->frame().y() + height + 5`. The frame only grows when that bottom is larger than the current height. As the comment says, a reused row keeps the taller height an earlier message gave it. So measuring with a live row depends on that row's history and its label's current frame, not only on the message.

I want the row kind to carry a third member: a static function that takes a `Msg` and returns its height with no row built. For the conversation row that is `MsgViewCell::rowHeight`. I can build it from `msgContentHeight(msg)`, since that depends only on the message. The text foot I compute from `MsgRow::kContentTop` instead of the label's frame. I put that in one small helper, `messageBottom`, and use it both in `rowHeight` and inside `setCellContent`, so the two cannot drift apart. The result has a floor of `kHeight`. The controller's lambda then returns a reference to one static `RowKind` rather than building a new kind for every message.

The other list rows need the same treatment: `MsgCell` in the mailbox, plus `MsgNoticesCell` and `MsgSysCell`, each with its own `rowHeight`. Their controllers need the third member wired in too. I still need to look at how each one currently lays out its text and where its fixed parts sit, so that each static measure matches it exactly.

The risky cases are in the text measurement. Empty content must still give a sane row. A line exactly as wide as the text is a boundary case: 35 letters at 7.15 points is 250.25, which fits in one line of 252 points but wraps in anything under 250.25. That catches any width mismatch between the measure and the label. Long text must hit the same cap in both paths. Emoji are two UTF-16 units each. Emoticon keys become picture boxes, which change how lines wrap. The boxes can come one, three or nine at a time, mixed with blank lines. Measuring must treat every one of these just as the styled label does.

The test builds a message for each of those texts, with both user names set, and reads it as a mailbox message. For `MsgCell`, `rowHeight` must equal what a fresh row returns when measuring. A shown row must return that value too, take it as its frame height, and place `img_line` one point above the foot. For `MsgViewCell`, a fresh measuring row must agree with `rowHeight`, and the height must be at least `kHeight`. The same dictionary read as a system notice must give matching heights for `MsgNoticesCell` and `MsgSysCell`.